The network connection tests are flaky when the machine is busy, for example during parallel test runs or on a slow CI runner. Several checks give a signal or a disconnect only two seconds to arrive and then fail, even though nothing is actually wrong. Those checks cover chunked data arriving, the disconnect after a protocol error, forced disconnects, and the watchdog. We want these tests to wait long enough that ordinary scheduling delays do not cause failures. A real hang should still fail the test, and a passing run should take no longer than it does now.

In this test file several waits for an asynchronous event have a fixed 2000 ms limit. This covers the QSignalSpy::wait calls on the socket's readyRead and on the connection's disconnected signal, and the QTRY_COMPARE_WITH_TIMEOUT on the disconnected count in the test that opens its own connection to 127.0.0.140. On a loaded machine, or when many test binaries run at once, socket delivery and event-loop turns can slip past two seconds. The failure then looks like a protocol bug when it is only a slow runner. The other test suites are moving the same way: they no longer depend on fixed loopback addresses, and the tour test raises its connection and install timeouts to 20000. So contention between parallel tests is probably the real concern here.

The fix is to raise these limits to 10000 ms. I considered shortening what the tests do, or polling in a different way, but neither helps: a wait returns as soon as the signal fires, so a longer ceiling costs nothing when things work. I am leaving the fixed QTest::qWait(200) in watchDogActsOncePerConnection alone. That wait checks that nothing further happens, so making it longer would only slow the test down without making it more reliable. The 50 ms watchdog timeout stays as it is, because it is the behaviour under test and not a limit on how long the test waits.

The edge case to keep in mind is a test that expects a wait to fail. None of these do. Each one wraps the wait in QVERIFY, or expects the count to reach 1, so a longer timeout cannot hide a regression. A real hang still fails, just after ten seconds. The assertions themselves stay unchanged: message counts, peer state reaching UnconnectedState, and a single disconnect.